Applying a font style to part of a paragraph that already carries that style in one run, for example making a few characters bold inside text that is already bold, is not treated as a no-op. Today only an exact match of the run's bounds is recognised. A range strictly inside the run still goes through the full change path. It probably opens a change scope, which can leave an undo step that does nothing, and it may rebuild the run list. Such an apply should leave the paragraph, its runs and the undo history untouched. Tests should check this on documents shaped like real edited ones.

In TvqRTPara::ApplyFontStyle the early return requires the single affected run to start exactly at v.VFrom and end exactly at v.VTo with the same Flag. Any narrower range inside a matching run falls through, opens a TvqRTChangeScope and rewrites the runs through the replacement array. ApplyRunToMap has no such check at all: it finds the run overlapping V.VFrom and goes straight into the cut loop. The fix is to relax the comparison to containment, Pos <= VFrom and EndPos() >= VTo with the same flag, in both places. The check must sit before the change scope is created in ApplyFontStyle, and before any cutting in ApplyRunToMap. I prefer this to merging equal adjacent runs after the rewrite, because that would still record a change and disturb undo.

For tests I want documents that look like what the editor holds after reading a body. Building paragraphs by hand with InsertPara leaves state that a loaded document would not have. So the helper builds paragraphs on a preset doc, saves to bytes and loads them into a fresh preset doc. Checkbox and checked bits go through their own setters and are masked out of SetAttr. Alongside it I want small extractors for paragraph texts, style names and runs. I also want gtest PrintTo overloads for QString, QStringList and TvqRTRun, so that failures print readable text and run bounds instead of raw bytes.

Tests should pin down several cases: a sub-range strictly inside a run of the same flag, a range touching one edge of the run, and the exact-match case that already worked. In each, the run list compares equal before and after, and no undo step is added. A range reaching past the run's end must still change things. So must a different flag, or no flag at all, which means the paragraph's own look. A range starting in a gap between runs must too.